The random program generator behind the compiler's oracle leaves several code shapes untested. It never emits a division that yields both quotient and remainder. It never emits a division by a constant zero that sits on a path that cannot run. It never emits a bit test such as `(x & mask) == 0`. It never takes a static's address as an immediate, or compares an object's address with null. Its end-of-object pointer arithmetic and unit-directory records are narrow, and so are its aggregate compare sizes. All of these should be generated. The division shapes should be switchable as a `divisions` shape like the others, so faults can be isolated.

Today the generator's division case only ever emits a plain `div`, `rem` or `mod` with a single result. Conditions are either a plain integer expression, an expression compared with 0, an aggregate relation, or two integer expressions joined by `rel()`. Address relations appear only through `address_relation`, which compares two addresses inside one object. The default case of `address_in_object` always subtracts a constant multiple of 4 from the object's end. `aggregate_relation` uses only the program's own sizes or 3 and 8. `records()` emits data items and other records but no unit-directory sizes. So code generation for combined division, bit tests, address immediates and odd-length string compares never gets checked against the interpreter.

For division I add two things, both gated on `s_.divisions`. The first is a `divrem` whose two results are folded with `sub`. The interpreter pushes the remainder and then the quotient on top, so `sub` gives the remainder less the quotient. That keeps both results live and one misplaced register is enough to show up. `divrem` reuses the same divisor `d` that the plain ops already build. I still need to check that whatever keeps that divisor nonzero holds on this path too, because the interpreter faults on zero and on `INT32_MIN / -1`. The second is an `IF` whose condition is `g != g` on `ints_[0]`, with a body that divides by a constant 0. The condition is always false but is only settled at run time. What it tests is that the compiler neither folds nor traps on a constant-zero divisor in dead-at-runtime code. I put both under a new `divisions` flag in `shapes` and in the driver's name table, rather than only under `control`. That way a fault in them can be turned off on its own.

In conditions I add a bit test `(x & mask) ==/!= 0`. Here `x` is either a variable, converted to 4 bytes when its size differs, or a small expression. The masks cover single bits, bytes, 0xFF00, -1 and 0x7FFFFFFF, so that test-instruction selection and the sign-bit and all-bits edges all get exercised. `address_relation` now also appears in ordinary conditions when `relations` is on.

I extend `address_relation` itself with `addrof`, a static's address as an immediate. It is compared with its own `addrconst` in either order, compared with 0, negated with `lnot`, or loaded through and compared with the variable. It also gets an object's address compared with null, which a compiler should fold. The `addrof` cases draw `ints_[pick(2)]` and treat it as a 4-byte static. I need to confirm that the first two ints are always 4-byte statics and that `typerec_of` gives the right load record for them.

The end-pointer case gains a computed subtrahend, `((e & (limit-1)) + 1) * 4`, which ranges from 4 to 4*limit. That keeps the pointer inside the object whether or not `limit` is a power of two, as the subscript case's mask already does. Aggregate sizes gain 9, 10, 11, 14 and 18, which leave 1 to 3 bytes after the last dword of a string compare. The unit records now give table sizes ahead of use: symbols, types, data items and sometimes labels, where labels numbered across units shift label 1.

The interpreter must learn `addrof`, which yields type 4, and `divrem`, which is restricted to 4-byte integers. To test, I would run a set of seeds with `divisions` on and off and confirm the compiled output matches the interpreter for each. I would also confirm that the zero divisor never actually executes.